When the play list moves on to the next song, the play status display goes blank instead of showing "再生中" or the fast play label, such as "早送り(4倍速)". The next song should show the same status as the first one, so users can see that playback is still going.

Today startPlayingCommon sets the status display: the fast play direction and rate when fast playing, otherwise "ピンポン再生中" or "再生中" depending on isPingPong. When the play list moves to the next song, the path goes through restartPlaying, which calls startPlayingCommonSub directly. The stop at the previous song's end clears the status, and nothing sets it again. I could call startPlayingCommon from restartPlaying instead, but that redoes monitoring and play-list setup. So I'll move the status logic into a private showPlayingStatus and call it from both places. It has to read pingPongPlaying_ rather than the isPingPong parameter. That is fine because startPlayingCommon assigns pingPongPlaying_ before calling it.

In the tests, I tick until the player is playing play-list song 3 in the normal play case, or song 2 in the forward case. Then I check that view.status() reads "再生中" or "早送り(4倍速)". The loop is capped at 60 ticks so it cannot hang.